The test that checks a clipboard holder answering late or never is told within a second does more than it needs to. Its first part opens the attribute window of a new text box, pastes a late answer into Contents, then fights for the main window's keyboard with mouse clicks and saves the report through the Save dialog only to read the pasted text back. The Contents field uses the same paste key as a typed field, which the test already covers. I want this test to keep covering every holder behaviour while dropping the redundant, fragile Contents part, and its comment should say accurately what is covered.

Right now AClipboardHolderThatAnswersLateOrNeverIsToldWithinASecond starts with a long section. TextBoxWithAttributes opens the attribute window, HolderAnswers serves "late:300" as UTF8_STRING, and the keys Ctrl+V, Y and Return go in. Then a Within(20000) loop clicks and focuses main_ until it has the keyboard, Ctrl+S waits for "^Save the report$", a name is typed, and FileHolds checks Pasted.qrp for "wordsY". Most of that is focus handling and saving. Very little of it is about the clipboard.

The comment already notes that a hanging holder in Contents is covered "below, through the same paste key". I'll apply the same reasoning to the late answer. The attribute window's Contents and the designer's in-place editor use the typed field's paste key, so the later typed-field case covers the same path. I'd rather say that plainly in the header comment than keep a detour that depends on where the mouse lands (mainAt plus offsets) and on whether a window manager is running. I'm not moving the Contents case into the Row table, because that would only duplicate the typed-field row.

With TextBoxWithAttributes gone, something still has to start the program before the rows run. Since TextBoxWithAttributes is what starts the program today, I'll put ASSERT_TRUE(StartProgram()) at the spot where it was called. The rows that follow have to cope with starting from a freshly started program, not from a closed attribute window. That's probably fine, but I'll run the rows to confirm each one reaches its own window.

words.txt is now written only for this section and for AClipboardHolderThatDoesNotAnswerHoldsNothingUp. That other test still hands Data("words.txt") to OtherProgramOffers, so the file can't just disappear. I'll have the fixture write it, so neither test needs its own std::ofstream line. I still need to check that the fixture really creates it before OtherProgramOffers runs. Once the Contents section is gone, nothing in this test reads Pasted.qrp. The header comment now lists a plate's paste, the designer's picture paste, and the typed field's paste key, with a note on which windows share that key.

What the test must still pin down: a late answer and a piecewise answer are pasted, and holders that hang, end on the request, or stop between pieces are reported as "does not answer" with nothing pasted. Alt+F pressed during the wait must still open the File menu after the paste and its message. The "a letter typed during the wait lands after the paste" check that "wordsY" gave should stay in the typed-field row. If that row doesn't check it yet, I'll add the check there.